The spool folder code now refuses any existing folder that group or others may enter, instead of quietly making it private. The test helper creates its spool folder with default permissions, so tests would be refused. Tests need a spool folder only its owner can enter.

Today the `PrivateFolders` helper points `OSTREL_SPOOL_DIR` at `path("spool")`. That goes through `QDir().mkpath`, so the folder gets the usual mode left by the umask, probably 0755. That used to be harmless, because `SpoolFolder` ran chmod on an existing folder to set 0700. Now it leaves existing folders alone and throws "open to other users" when any group or other bit is set. Every test that locates the spool folder through the environment would therefore fail.

I'll make `spool()` create the folder itself with `QDir().mkdir` and owner read, write and execute only. The temporary root already exists, so a single-level mkdir is enough. The constructor calls `spool()` as well, so the folder exists and is private before any test runs. A umask can only clear bits, so the result stays owner-only. If the folder already exists, mkdir does nothing, which is fine for a fresh temporary root. The existing tests that read the spool folder through the environment should then pass again without being refused.